The milliseconds shown on screen and on paper always read "0ms", whatever the language. In the Spreadsheet and the printed Spreadsheet, a Russian user sees "0ms" where the language writes "0 мс", and Chinese users (simplified and traditional) see "0ms" where they expect "0毫秒". The unit should be written the way each language writes it wherever a person reads it. The exported file must keep "ms" unchanged, because other programs parse it. The locale test table should state this rule and hold each language to it.

The test table `kLecturas` lists, for each language, the seven texts a user meets: the Summary, the window's day selector, the Spreadsheet, the report's span, the printed Spreadsheet, the export, and the chooser. Right now every entry ends its millisecond field with the literal "0ms". That covers the Spreadsheet, the printed Spreadsheet and the export alike. Dates and times already follow the locale outside the printed Spreadsheet and the export, including zh_TW's "上午12:00:00". So the unit is the one piece left untranslated, most likely because the formatting code adds a fixed "ms" suffix and never asks the language.

What I want is simple to state. Wherever a person reads the value, the unit follows the language: "0 мс" for ru, with the space Russian puts between number and unit, and "0毫秒" for both zh_CN and zh_TW, with no space. The export column keeps "0ms" in every row, since software consumes that file and a localized unit there would break parsers. I could localize the export as well to be consistent, or localize nothing. I reject both. The split between human-facing and machine-facing output is the whole point, and the comment above `Lectura` should say so next to the existing note about the 12-hour clock.

I only change the rows where the language has its own form. ro, sk, tr and the others keep "0ms" in every column for now. Whether their languages would write it differently is a translation question for the production side, not something the test should invent. The printed column for zh uses the "02/11/2026 0:00:00" layout, and I leave that layout untouched. Only the unit suffix changes. The same goes for ru's printed "02.11.2026 0:00:00". The span and chooser texts contain no milliseconds, so they stay as they are.

Outside this table, the code that builds the Spreadsheet cell and the printed row probably needs to take its millisecond unit from the translation catalogue or from locale data. The export path has to keep a hard-coded "ms". I still need to look at whether the two paths share one helper today, because if they do, that helper needs a parameter or a split so the export keeps the raw form. The ru, zh_CN and zh_TW translation files will also need the unit entry, "мс" and "毫秒", including the spacing each language uses.

The test should fix three things in place. Each localized language's Spreadsheet and printed columns carry its own unit with the exact spacing. The export column stays "0ms" for every language, including the localized ones. Other languages do not change unintentionally. The existing comment says every place reads as its language's table says, whether only LANGUAGE names the language or something else does. So the same expectations should hold under every way of selecting the language that the loop already exercises.